The browser end-to-end test registers the native-messaging host through the setup tool, and that tool checks the host path by running it. Today the wrapper script always blocks on its gate, so that check hangs, and the check also leaves recorded files behind that the later browser run could be confused by. The wrapper should run the host at once during setup. It should block only once the test is ready to watch the browser-started run, and that run should begin from a clean record.

Right now `create` writes the script and also makes the `gate` FIFO. The script opens the gate for reading before it starts `@HOST@`, and opening a FIFO with no writer blocks. The test calls `registerHost` after `create`. When the setup tool runs the wrapper to check the host path, it sits on the gate and the check hangs. If I open the FIFO with a non-blocking flag, the script still fails, because it is plain shell. So I make the wait conditional: the script reads the gate only when `[ -p gate ]` says it exists. Until then the host runs straight through.

Making the FIFO moves into a new `arm()` step, which the test calls right after `registerHost` succeeds. The setup tool's run will have written `host-arguments`, `wrapper-pid` and `host-exit`, so `arm()` unlinks those first. Otherwise `awaitStart` could see a stale pid and the test would read the wrong arguments or exit status. `unlink` failures are ignored, since a file may not exist. A test should check that the wrapper runs without blocking before `arm()`, and that after `arm()` the old records are gone and the script waits on the gate.